When planetarch is started with no display, or with one Qt cannot open, Qt aborts the process, and the crash can leave a core dump behind. The user gets no hint of what went wrong. A related problem is that a Qt option written with "=", such as "--platform=xcb", is quietly ignored by Qt. The program should notice a missing display before it starts Qt and print one plain line telling the user to start it from a desktop session, then exit with status 1. Both "-platform xcb" and "--platform=xcb" should be honoured.

Right now parseCommandLine handles help, version and errors. For a plain run it returns a default CommandLine, and main hands the untouched argc and argv to QApplication. Qt reads its own options only in the space-separated form, so "--platform=xcb" never reaches it. Nothing decides in advance which platform Qt will try. Because of that, main cannot check DISPLAY or WAYLAND_DISPLAY before Qt aborts. For a run, the parser needs to give main two things: the platform value as the user meant it, taken from parser.value("platform"), and an argument list Qt will actually read.

I will keep the arguments as they are and split only the "=" forms of names found in QtOptionsWithValue, writing them out as "-name" followed by the value. Dropping options from the list or rebuilding it from the parser would risk losing or reordering things Qt reads. Handling a known name in both its one-dash and two-dash forms, and only when "=" comes after the first character, keeps "-" and unrelated values like "--bogus" unchanged. The split result goes into a new qtArguments member, and the platform into a new platform member. The aggregate returns for Error, Help and Version now list the two extra members explicitly.

Tests should cover these cases, all with a clean exit and no lock or setting created:
- no DISPLAY at all;
- "--platform=xcb" with no display, which must give the same message as the plain case;
- a DISPLAY that names no server;
- a platform name that does not exist.